Each time the main window refreshes its review commands, working out today's due passages builds a fresh listing of the whole store. The window already keeps such a listing. The due count should reuse it so the refresh does not walk every record again, and the result must stay the same.

Today, DueOn constructs its own CPassageListing(store, kTransAll) and then walks each active class from ClassStart(freq) to ClassStart(freq + 1), asking the log about each passage. Building that listing means going over every record in the store. CReviewCommands::Refresh calls Due(store_) whenever it does not return early, even though the session already holds a listing of the same store. I will add a Due overload that takes a listing. The three-argument DueOn becomes private and does the real work. The existing Due and public DueOn keep their signatures: DueOn builds the kTransAll listing and forwards, so callers without a listing behave as before.

The premise is that any translation filter gives every active passage in the same order. The class ranges then match whatever trans the session lists. The listing must also be current with the store's last change, which the comment should say. Refresh switches to session_.Listing(). The test should loop over every trans below kTransListSize and check that Due(store, listing) equals the plain Due result.